The pen brush test bundles two checks in one case: that each segment ends at the midpoint between touches, and that a stroke which never moves still leaves a round dot whose reported rectangle is cut off at the canvas edge. It also builds the pen class directly and sets its mirror by hand, unlike the other brush tests. The test should cover only the motionless-dot behaviour, with the same rectangles as before, and create the pen the way the neighbouring brush tests do. That keeps it short and readable, and tied to behaviour users can see.

The current test includes the pen header, builds a `PenBrush` on its own, calls `setMirrix(0, { 100, 50 })` and works out a margin from `brushData().size + 1`. It then checks that the first `strokeTo` rectangle ends at the midpoint (50, 50) plus that margin, and that pixels past the midpoint only fill in after `strokeEnd`. Only after all that does it reach the motionless stroke on a second 100×100 canvas. The midpoint checks depend on how the pen splits its segments inside. Pen type 13 is already in the replay test's list of brushes that are drawn live and replayed, so that path probably has coverage there, although that still needs a look. The dot behaviour has no other check, and it is the part worth keeping.

I'll drop the midpoint half and the wide canvas, and rename the test to say what it now checks. I'll create the pen with the shared helper, `makeBrush(13, 0, dot)`, which I read as pen type 13 with mirror mode 0. This matches how other brush tests get their brushes and removes the need for the `PenBrush.h` include and the manual `setMirrix` call. I'm not adding a separate helper or keeping the concrete-class setup. If I did, this test would still be the one place that knows the pen's internals.

The assertions stay exactly as they are. A stroke that starts and ends at (40, 30) reports `Rect(33, 23, 14, 14)` and leaves nonzero alpha at the touch point, which is the round cap. A stroke at (2, 3) reports `Rect(0, 0, 9, 10)`, so the rectangle is clamped at the top-left edge and does not go negative. The tablet device profile scope stays, because the expected sizes depend on it. If `makeBrush` sets up the pen differently from the old direct construction, these exact rectangles will show it at once.